The crash-safety tests carry their own private copies of test plumbing that the shared test support already offers in other forms: a hand-rolled SQLite query helper and an inline filter that drops toolkit warnings from captured messages. The copies drift apart between test files. The crash-safety tests should use the common support, keeping their read-write access to the book so a journal left by a killed process still rolls back.

Right now `query` in the crash-safety test opens its own uniquely named QSQLITE connection on `databasePath()`, read-write on purpose, and reads at most six columns, stopping at the first invalid value. `killedWhileAddingLosesNothingSaved` also filters `capture.messages()` by hand, dropping lines that start with "QMetaObject::connectSlotsByName". Other test files do the same thing with small variations, so I want one place for it. The shared `queryRows` currently opens read-only, and read-only is wrong here: a hot journal from the kill has to be rolled back the way an ordinary client would. So rather than keeping a local copy, I give `queryRows` an `Open` mode and pass `Open::ReadWrite`. The message filter becomes `capture.ownMessages()`, and the shared reader lets me drop the `QSqlQuery` and `QUuid` includes.

There are behaviour differences to check. The shared reader returns every column of the record, prints NULL as "<NULL>", and logs a warning when a statement fails, while the old helper capped rows at six columns and turned a NULL into an empty string. The comparisons in this test need a look to be sure they hold. I also have to check that `ownMessages` filters what this test expects it to and no more. A test should still pin down that the rows from before the kill survive a read-write reopen.